When every output write fails during a structure build, the list of failed files should follow the order of the build's steps. The race files come first, then the runner and horse files, and the per-horse histories come last. Today the race outputs are not placed in step order in that list. Users reading the failure report need a stable, predictable order that matches how the build runs.

The build writes its outputs through AtomicFile, and a failure injector can make every write fail. The result then carries ok as false and a failedFiles list. The comment I plan for the test says the races are "sorted beside the runners and horses". I read that as the race outputs (RATHISWEEKNNEW, RATHISWEEKNNEWd, SETHISWEEKN and its variants) being produced and recorded alongside the runner and horse sorting. So the order of failedFiles probably does not match the steps as a user would read them. I still need to check the build code to confirm where each file is written and appended to the list. Then I'll rearrange it so failures are recorded in step order, with the UMAGOTO per-horse history last. That is better than sorting the list afterwards, because alphabetical order would hide the relationship to the steps.

The test should cover the case where everything fails. Each step must still be attempted and named, not stop at the first failure. It uses two runners in race "05" on 20240616 and one horse, kHorseA, so each output has data. It sets the injector to always fail, resets it to nullptr, and then asserts the exact list: the race files, the SETHISWEEKN trio, KETTONUMTHISWEEKN, UMTHISWEEKNNEW, HAHAHANNUMTHISWEEKN, and the history path with its backslash separator.